The program links the browser engine directly and loads it at every start, although only the marking page's reference-answer box needs it. The engine should load only when that box first asks for it. If the engine cannot be loaded, the box should tell the user the page could not be opened, and the log should record why.

Today the app's InitInstance registers a review browser engine maker that does `new web::WebBrowserEngine(slot)`. So the engine is a hard dependency of the executable and is pulled in at startup, even when no one opens a marking page. I want the engine to live in a separate module in the program folder and to be opened lazily. So I add a maker factory, ModuleBrowserEngineMaker(folder). It captures the module path and calls web::LoadBrowserEngineModule on first use, which returns the function that builds the engine. Keeping this as a maker means the existing SetReviewBrowserEngineMaker seam and the offscreen path stay as they are. Only InitInstance changes its registration.

When loading fails, I return nullptr so the slot stays empty. The failure reason goes to UserLog(), and slot.SetText gets web::kPageNotOpenedText. That constant should probably also replace the literal heading in the WebView load-failed notice, so both messages match. CWebBrowserUI::DoPaint currently draws nothing, so it has to paint its text, centred, when there is no engine.

Tests should pin down three things: the module path is folder plus "/" plus kBrowserEngineModule; a missing module gives a null engine, a log line and the notice text; a present module gets a pointer to the slot.